IcuTimeFormatting::shortTime guards only against values past roughly 2^53 seconds. Finite instants that are still far beyond the range ICU's calendar supports, a few million years out, can still reach ICU. Such inputs should behave predictably like other out-of-range values, reading as the epoch. Instants within the calendar should still format correctly.

Right now shortTime replaces a non-finite input, or one whose magnitude exceeds 9.0e15 seconds, with 0. The 9.0e15 bound came from thinking about double precision, about ±2^53. But ICU's calendar ends much earlier, a few million years from the epoch. Anything between that end and 9.0e15 still goes to ICU, which is outside what it can represent. The old test only asked that 4e12 produce a non-empty string, so it never pinned this down. I'm lowering the threshold to 1.0e14 seconds. That is roughly three million years, comfortably inside ICU's limit, and it keeps the same fallback as before. I'm not adding a separate error path, because the existing behaviour of treating out-of-range values as the epoch is already what callers see for NaN and 1e300.

The tests should show that values just inside the new bound still format exactly. A billion days (8.64e13 seconds) plus an hour should give "01:00", and minus a billion days minus a minute should give "23:59", which checks that negative far values floor correctly. The existing NaN and 1e300 expectations stay as they are.